Console lines and markers are stored with the console font current when they were logged. After a font change, or a switch between desktop and user colours, the lines already held can show a stale font. A red marker can also be hard to read on a dark background. Held lines should follow the console's current font, and markers should stay legible.

Today each logged row is stamped with the model's BaseFont. The desktop-colours test in this file pins that: a plain line's RowFont equals c.Shown, and a marker's font name equals c.Shown.Name. Because the font is baked into stored rows, a later ConsoleChanged only reaches them if something rewrites every held row. I would rather store plain lines as TConsoleModel::PlainFormat(), with no font name and size 0 for markers, and let the view apply the console's font when it draws the row. Then a font change costs nothing per row and cannot leave rows behind.

A marker still keeps its own colour and bold weight. The view should draw that colour through TConsoleColors(palette).Readable, so clRed stays visible on dark backgrounds. The view and monitor tests need updating to expect the readable colour. The font-change test should double the size from the row's actual point size rather than from the config value. That test sits just above one that is missing its closing brace, so I will add the brace.